The primitive and component-type codes for vertex streams are declared in several places. This header has its own PrimitiveType enum, and a number of render and UI source files each keep private copies of PRIMITIVE_QUADS and the COMPONENT_ constants. One shared definition is wanted so that the copies cannot drift apart.

Right now this header declares a PrimitiveType enum with values from PRIMITIVE_LINES = 0 to PRIMITIVE_POINTS = 7 next to PrimitiveTypeName. Several implementation files also keep anonymous-namespace constants: PRIMITIVE_QUADS = 5, COMPONENT_FLOAT = 0x1406 and COMPONENT_UNSIGNED_BYTE = 0x1401. The values agree today, but each copy is maintained separately. If one of those files ever includes this header, the file-local PRIMITIVE_QUADS will clash with or shadow the enum member.

I am moving the codes into render/NxVertexTypes.h. This header and each consumer include it and drop their local copies. The alternative is to make every consumer include this header for the enum, but that pulls in its tree and vector dependencies just to get a few numbers. The new header has to keep the same numeric values, because PrimitiveTypeName indexes s_apcPrimitiveNames by code, with "Lines" at 0 through "Points" at 7 and "Unknown" for anything else. A test should confirm that PrimitiveTypeName still maps 5 to "Quads" and 8 to "Unknown", and that each former user compiles with no leftover local constants.